When a record is being edited and another running copy, or a statement on this same connection, deletes that row before post, TTable::post() reports success. The change is lost without any warning. Posting should fail with "Record/Key deleted." and the table name, and the record should stay in edit state with the change kept.

Right now post() builds an UPDATE keyed on the row id, runs it through execCached, and finishes the query. It never checks whether any row matched. If the row is gone, the UPDATE matches nothing and post carries on as if the write happened. I don't want to depend on the driver's affected-row count. Some drivers report only rows that were actually changed. Then an update that writes values the row already holds would look like a missing row, which is the wrong answer. Instead I add RETURNING on the row-id field and check q.next(). A matched row returns its id even when no value changes. If no row comes back, I throw DbError with the "Record/Key deleted." text and tableName().

The existing catch of DbError should leave the record in Edit state, and cancel should still release the lock, though I need to confirm that. I'll also update the header comment on post(). Tests should cover a deletion from another copy and one on this connection. Each should check the error text, that the state stays Edit, that the value is kept, that cancel works, and that mw_locks ends up empty. Another test should check that posting values the row already holds still succeeds.